When someone opens a workbook saved with a password, the app treats it as a generic compound file and shows "not a workbook". That is misleading. The user should be told plainly that the file is encrypted, so they know why it can't be opened and what to do about it.

Today a file that begins with the compound-file signature but holds no workbook stream gets the "not a workbook" message. A password-protected .xlsx is stored as exactly that kind of container: an OLE compound file whose payload is a stream named "EncryptedPackage". So the loader probably falls into the same branch and reports the wrong reason. The fix belongs where the compound file is classified. Once the compound signature is seen, I look for that stream name, encoded as UTF-16LE as compound-file directory entries store it, and report an "encrypted" error. I check for it before the generic fallback. The message names the real cause, and I keep it distinct from the existing unsupported-type path.

For the test, I reuse the existing compound bytes from brokenFilesGiveAClearMessage_data. I append the stream name built from QString::utf16 and some zero padding, save it as password.xlsx, and expect the message to contain "encrypted". The plain compound-file row still has to produce "not a workbook", which shows the check doesn't catch every compound file.